Today the only way to tell whether an agent's modules are healthy is to read the logs. Nothing holds a module's current state, such as running, restarting after an unexpected exit, silenced for missing heartbeats, failed to start because its program is gone, or stopping. Nothing holds its pid, version, restart count, last error, or when it last spoke. I want the module supervisor to keep the agent's shared state record current through each module's whole life. A status report can then say what every module is doing and why it last failed, without guessing from logs.

The module supervisor already starts children, restarts them when they exit or stop sending messages, and backs off when a program is missing or not executable. All of that shows up only as log lines. The module test fixture counts those lines, for example counting "Starting module" DEBUG entries in Starts. A state book now exists to gather agent state: module rows with Name, Version, State, Pid, Restarts, StartedAt, LastMessageAt and LastError, plus check-in state that the registrar reports. The module side has to feed it. The fixture's owner needs a book, and the module code has to call ModuleAdded when it is created. It calls ModuleStarted with the version and pid on each spawn, ModuleMessage on each message, ModuleEnded with the reason on an unexpected exit or a heartbeat kill, ModuleFailed when a start fails, ModuleStopping on Stop, and probably ModuleRemoved on Wait or teardown.

I am pushing transitions into the book rather than having a reporter poll the modules. The book can then stay the one source the status file is written from, the same way the registrar already reports to it. The error strings the book records should match the messages the module already produces: "exited unexpectedly: exit status 1" and "no message for 100ms: restarted". That keeps logs and status consistent.

The edge cases are about timing. A module is "starting" as soon as it is created, before SetInfo. A healthy module should reach "running" only after its first message, so its LastMessageAt is set and its Pid equals ChildPid. A crashing or silent module shows "restarting", and once it has been started again the book keeps "restarting" until it speaks. The test waits for at least two restarts so that a slow first start is not mistaken for a restart. For the silent case I shorten StartGrace and HeartbeatKillTime to 100ms, but only there, so a healthy module under load is not killed for a slow start. Stop has to mark the row "stopping" at once, before Wait returns. A program deleted after a successful first answer should end up "failed to start", with the OS error ("no such file or directory") in LastError and Pid set back to 0.

The test walks through well, exit and silent modes. For each it checks State, Version, the prefix of LastError, a non-zero StartedAt, and for the healthy mode the pid and LastMessageAt. It also checks "stopping" right after Stop. A separate case removes the installed executable and checks the failed-to-start row. I read rows through a small helper that searches the book's Snapshot by name.